The alphabet kept for a dictionary knows only its letters. It does not know the characters the checker ignores, such as the affix file's IGNORE (for example uk_UA's stress mark). A typed stressed vowel is therefore treated as a letter outside the alphabet. The alphabet should remember those characters. It should also keep them through the cache's serialised form, so that two alphabets differing only in them are not taken as equal.

Today Alphabet holds only its letters. Its equality compares m_letters alone, and serialised() writes just the letter count and the letters. fromSerialised() rejects any trailing bytes. The dictionary's IGNORE set is lost at every step, so a cached alphabet cannot tell the typing check what to drop from a word. I am adding an ignored-characters string (UTF-8), which dictionaryAlphabet sets from affixes.ignored. Equality will compare it too. Appending it after the letters as a two-byte little-endian length plus the bytes, only when non-empty, keeps a plain alphabet's bytes exactly as they are today. Old cache entries therefore still read.

The reader has new failure cases. A lone trailing byte is refused. A length of zero is refused, because the writer never emits an empty section. A length that does not match the remaining bytes is refused, and so are bytes that are not valid UTF-8. The test should check that an alphabet with ignored characters differs from the same letters without them, and that both round-trip. The bad-bytes rows should cover a truncated section, invalid UTF-8, and a zero count. "A byte too many" must still fail, since one extra byte cannot form a count.